In demo mode, several writes are not reflected the way the real server reflects them. A reservation for a new guest keeps the name exactly as typed and never adds the guest to the client register. A walk-in check-in does not show up in the stays list, and a conference-hall booking does not appear in the bookings tab. Anyone trying the app offline sees their work vanish or look different from production. The demo should record these three writes as the server would, with a new guest registered first under the same identity and name form.

Today the `save_reservation.php` route in `DemoHotel::routeWrites` looks up `client_id` in the `clients` fixture. When the lookup finds nothing, it copies `client_nom` and `client_prenom` straight from the body, and it only sets `client_id` on the reservation when a client was found. A new guest therefore never enters the register, has no id, and keeps their name in whatever case it was typed. For walk-in check-ins and conference bookings, this function has no route at all. Those requests probably get only the generic write handling, so nothing new lands in `sejours` or `reservations_salles`, and the lists the user returns to stay unchanged.

The root problem is that the demo skips the server's first step: putting a new guest in the register before anything refers to them. The reservation and walk-in paths both need that step, and both pass the guest fields under different names. The wizard sends `client_nom`, `client_tel` and `client_piece`, while the walk-in sends bare `nom`, `telephone` and `numero_piece`. So I'm writing one helper, `guestOf`. It takes the body, a field prefix, and the phone and document keys. If the body carries `client_id`, it returns the register entry for that id. Otherwise it makes a client with a fresh id, appends it to `clients`, and returns it. The family name is trimmed and upper-cased, which matches how the test server's `clientDe` builds a new guest, so both doubles agree. Upper-casing also fits the reservation service now keying a booking by the guest, so a read-back should recognise the booking by that name form. The new guest also starts with `nb_sejours` at 0, so the register view has a value to show.

With a guest object always in hand, the reservation can set `client_id`, `client_nom` and `client_prenom` from it unconditionally, and the `client.isEmpty()` branches go away. One edge I'm leaving as it is: if a `client_id` is sent that the register does not hold, `findId` returns an empty object and those three fields come out empty. `clientDe` instead falls back to an object holding only the id. The desk only sends ids it picked from the register, so I don't expect this case.

The walk-in route builds the stay the way the stays list reads it. It uses `hotelId()`, null `reservation_id` and `date_sortie`, and a `created_at` from `Clock::now()`, so the test clock drives it. It also carries the guest's name, nationality and phone from the register entry, takes `date_entree` from `date_arrivee`, and copies the room and travel fields by key. It then appends to `sejours` and returns the usual write reply.

The conference route takes the body as sent and adds three things: an id, the hall's `nom` looked up by `salle_id` in `salles_conference`, and a `confirmee` status. It appends the result to `reservations_salles`. The reply has to return that same id, because the bookings tab lists the booking under the id the reply gives. That's why this route answers with its own success JSON rather than going through `write`.

Ordering of `_nextId` matters. A new guest takes an id before the reservation or stay does, so the ids stay distinct. Tests should pin down four things. A reservation with a typed new guest adds one upper-cased client and references it. A reservation with a picked client reuses that client and adds none. A walk-in shows up in `sejours` with the guest's name and the room. A conference booking's reply id matches the listed booking, which carries the hall name.